The C++ sources follow no single layout, and it shows within one file. Some namespaces and classes open their brace on the same line and others on the next. Short helper functions sit on one line, some up to about 120 characters. Trailing comments are set off by one space in some places and two in others, and access labels are not indented the same way. Every change therefore risks a round of unrelated whitespace churn in review. I want one mechanical formatting style applied to every source and test file, with no change to behaviour, so that later changes only show what they really change.

Today the settings-file code mixes several layouts. Its anonymous namespaces open with `namespace {` on one line. Tiny helpers such as `U8`, `Q`, `Shown`, `IsLineBreak`, `IsControl` and `StartsWith` are written as single-line bodies. The `InLoadOrder` template puts `template <typename Entries>` on its own line. Some trailing comments use two spaces before `//` and others one, as in `// namespace` closings and the comments on `crlf`, `EndUpdate` and `Store`. The `Refuse` calls in `WriteString` wrap their long Ukrainian messages at a column far to the right. The database and test sources have the same mix, such as `class TWorkFile {` with `public:` flush left and long `throw` and `sqlite3_bind_text16` lines. No tool enforces any of this, so each author's editor decides.

I don't want to hand-edit toward a guessed style. I'd rather pin down one style that a formatter can apply and check, then run it over the whole tree at once. The style I settle on does five things. It puts the opening brace of namespaces, classes and functions on its own line. It merges short function bodies onto one line only inside a class. It keeps a short template header on the same line as the declaration. It uses exactly one space before a trailing comment. It indents `public:`/`private:`/`protected:` by two spaces. It also uses a column limit narrower than what the longest current lines reach, so those get rewrapped. Doing it in one sweep across every file keeps the noise in a single change instead of leaking into future ones.

The main risk is that a reformat silently changes meaning, so I look at the spots where that could happen. In the `Refuse` calls the Ukrainian message is already split into two adjacent string literals. Rewrapping only moves where those literals and the `.arg(...)` call sit, and the concatenated text must stay byte-for-byte the same. That includes the `\n`, the escaped quotes and the trailing "Файл не змінено." The formatter must not be allowed to break or merge string literals itself. I also want it to count Cyrillic text by characters, not bytes, so these lines don't wrap oddly. Initializer lists such as the employee column list and the schema table get repacked. The order of the names must not change, because the schema check compares columns in order.

Comments need care too. Moving from two spaces to one before `//` is harmless. The comment text itself, such as "never overwrite a file that could not be read; m_error says why", has to survive untouched. Block comments that explain behaviour, like the one above `TWorkFile`, should stay as they are.

Nothing besides layout should change. Every identifier, expression and condition stays the same, including the `IsControl` test for values below 0x20 or equal to 0x7F and `IsWritableKey`'s checks for ';' and '#'. The style file itself has to go into the project so the formatter picks it up from any directory. It is probably worth adding a note or a build step so contributors run the formatter too, but whether that fits the build still needs a look.

For verification, the whole project has to build, and the existing unit tests for the settings file, the database layer and the documents window have to pass unchanged. Running the formatter a second time must produce no further edits, which shows the style is stable. A format check over the tree should then report nothing. That check is what keeps later changes from drifting back into mixed layouts.